When Quayside quits, it is supposed to start the workstation's menu program. If that file is missing, is not runnable, or fails to start, nothing happens beyond a log line. The user is left with no menu and no idea why. They should be told which file it was, why it failed, and how to recover.

Today MainForm::quit builds MenuProgramPath(), checks through QFileInfo that it is an executable file, and calls hooks_.startProgram only then. A failed start produces just a qCWarning on lcFiles. A missing or non-executable file is skipped without even that warning. Either way the form hides and endProgram runs, so the workstation is left with nothing on screen. I want a helper next to MenuProgramPath that takes the starter as a std::function and returns a Result. It should separate three cases: not there, not a runnable program (a folder counts here too), and could not be started. It logs the path and reason, and its failure text gives the native-separator path and the fix: start Quayside from the workstation folder, or have an administrator run tarnsetup upgrade.

Keeping it UI-free means a test can drive it by passing a fake starter. The dialog itself probably belongs in a small UI wrapper that quit calls. Quitting must still go ahead after a failure. The test should cover a started program, a missing file, a plain file, a folder, and a starter that returns false, and check the reason each time.